When the app connects to a device whose master record has its input lock byte set, the window can end up with input still locked. It may also write the master record back to the device. Connecting should take the device's master level, clear the lock once the output map has arrived, and never send the master record back. The device's state must stay as the device left it.

The fixture lets me set the device's master record before connecting. I set the level to 42 and the lock byte at kMasterInputLockByte to 1. After StartConnected, g_DeviceRecords should report MasterVolume 42 and InputLock 0. The lock is a transient state and has to be cleared once the output map is in. The part I still need to check is whether the start-up path, probably through the defaults in InitParamModel, currently alters the master and stores it whole, which would queue a write. The companion test for the start-up defaults points that way. It says a step's code would otherwise switch the master on.

The fix belongs on the receiving side. Clearing the lock locally is enough, and rewriting the device to clear it is not wanted. The user never asked for that change, and a write would overwrite the device's own record. The test should pin three things. No kWrite frame goes to kGroupSystem on channel kRecordMaster. The device's record stays byte-for-byte what I gave it. Locally, the volume matches and the lock reads 0.